The replay check for dropped connections marks each INSERT or REPLACE with a flag saying which of the two it is. Whether such a statement may be sent again should rest on its table's keys alone, so INSERT and REPLACE should be handled the same way. Reading those keys also costs two separate round trips, and one should be enough.

Wiederholpruefung carries a bool einfuegen that is true for INSERT and false for REPLACE. PruefeWiederholung sets it through two separate branches that call PruefeEinfuegen with true or false. I want the replay decision for JeNachTabelle to depend only on tabelle, spalten, festeZahlen and the table's keys. So I drop the field and the parameter, and merge the two branches into one call. Before that, I must search the project for any remaining reader of einfuegen, probably the function that weighs the keys. The comment on JeNachTabelle also has to name the function that really makes that decision now. In PruefeEinfuegen, the clear of festeZahlen before it is filled looks redundant because p starts empty. I still need to confirm that nothing earlier in the function pushes onto festeZahlen.

In LeseTabellenschluessel, SHOW COLUMNS and SHOW INDEX run as two Abfrage calls. I batch them through Sammelabfrage and read the results with r.at(0) and r.at(1). at() throws if an entry is missing, and the existing try already covers that case. Tests should check three things. First, INSERT and REPLACE on the same table get the same Wiederholpruefung. Second, festeZahlen still lists the fixed columns by name, or by "#" plus position when no column list is given. Third, the auto_increment column and the unique flag still come out right from the single batched call.